This source file, which sniffs TIFF and camera-raw TIFF content, no longer matches the project's formatting rules. Running the formatter over it produces differences: trailing comments, the closing namespace comments, the byte-order if/else chain and one wrapped condition all come out differently from how they are written now. The file should be brought into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing about how TIFF or camera-raw streams are detected may change. This is a layout-only cleanup.

Right now the file puts two spaces before trailing comments: on the `value` and `base` members and on both closing namespace comments. In `LoadFirstDirectory`, the byte-order check is written as an if / else if / else chain with each statement on the same line as its condition. In `IsCameraRawTiff`, the `kTagPhotometric` lookup's init-statement and condition are split across two lines. The formatter now wants one space before trailing comments. It also wants the bodies of an if/else chain on their own lines, and it joins that photometric condition onto one line, which it considers short enough. Short single-statement ifs without an else, like the `return false` guards and `if (photometric == 32803 || photometric == 34892) return true;`, are left alone. So the rule probably applies only when an else is involved.

I'd rather run the formatter over the file than hand-edit, so the result is exactly what a format check expects. I'll leave the conditions, the `int64_t(offset) >= stream.Size() - dir.base` bound and the photometric values 32803 and 34892 untouched. Every change has to be pure whitespace and line breaks. Splitting the if/else chain across lines without adding braces keeps the same pairing of each else with its if, so `dir.littleEndian` is set exactly as before and an unknown byte order still returns false. The member functions inside `TFirstDirectory`, such as `U16`, stay on one line.

The companion helper header needs the same pass. There, the free inline functions `BytesLeft`, `GetU16LE` and `GetU16BE` get expanded to multi-line bodies, and its namespace comment gets a single space. No new test is needed for a layout change. The existing tests for `IsTiff` and `IsCameraRawTiff` should pass without modification, and a formatter check over these files should report no differences.